The long comments on the hand-over contract, on `submit` and on `cutShortReason` have grown repetitive. They restate things said elsewhere: the request going once, the rounds the scheduler asks for, the job held until a later question cancels it. They also hedge with asides that make the promise harder to read. I want them cut down so each fact is stated once, plainly, with no change in what is promised.

Alongside this, the two status checks in the printers code should share one definition of "an answer", so the two can no longer disagree. Behaviour must not change.

The header comments now say the same thing several times. The opening block explains that a request goes once "but for the rounds the scheduler asks for". It also gives a parenthetical about a click's questions having one deadline and a cancel its own. The `submit` comment spells out when the cancel is re-sent: "until it cancels the job or says it is gone or ended". It also repeats that the create is never posted again. The `cutShortReason` comment repeats that a refused cancel leaves the job held until a later question cancels it. These details either belong to the code that does them or are already said once. I'll shorten each to the promise itself. I'll keep the README pointer for a request libcups reconnects for by itself. "Until the scheduler settles it" is enough, because the meaning of "settles" lives with the function of that name.

In the implementation, `settles` and `answered` duplicate the same test. Both accept success up to `IPP_STATUS_OK_CONFLICTING` or `IPP_STATUS_ERROR_NOT_FOUND`, and `settles` also accepts `IPP_STATUS_ERROR_NOT_POSSIBLE`. `answered` takes a `Question` and reads its status. I'll make it take the `std::optional<ipp_status_t>` directly and move it above `settles`. Then `settles` becomes `answered(status)` or the status equal to `NOT_POSSIBLE`. Comparing an optional to an enum value is false when it is empty, so an empty status still settles nothing.

I prefer this to keeping the `Question` overload. A status-based predicate can be used on any saved answer, not just on a live question. The comment on `answered` should now mention "no such job" too, since it serves cancels. `readDestinations` then calls `answered(question.status())`. Any other caller of the old `answered(question)` form still needs a look and must be changed the same way. The comments in `Question::ask` and the upgrade branch get the same trimming, with the same meaning.

Tests should pin down that the results are unchanged:
- `answered` accepts OK and OK_CONFLICTING, accepts NOT_FOUND, rejects NOT_POSSIBLE and NOT_AUTHORIZED, and rejects an empty optional.
- `settles` gives the same results except that it accepts NOT_POSSIBLE.
- An unanswered printer list still reports the question's failure.